When the disk fills up while the options are being saved in the settings dialog, the program must not claim the save worked, and it must not leave setari.cfg truncated or half-written. The old file should keep every byte. The options in memory should stay as that file holds them, and no stray temporary file should be left behind. The user should see an error box explaining that the disk is full and that the previous file is unchanged.

The options tests already cover a save where setari.cfg cannot be written because a folder stands in its place. In that case an "Eroare program..." box appears and Setari.ZileLucru keeps its old value. They do not cover a full disk, where opening the file works and the failure comes later. That failure can happen while the bytes are being written, or only at the sync that should put them on the disk. A failure at the sync is the risky one: a writer that treats a finished write as success would report the save and leave a file that is probably incomplete. Other files in the project are moving to a shared file writer that can be made to fail at a chosen step with a chosen errno. ScriereSetari now returns an optional error instead of a bool, so the dialog can show a specific message instead of a generic one.

I want a test that loops over both the Write and the Sync steps with ENOSPC. Each pass writes known bytes, reads them in, and unchecks a working-day box before triggering Salvare. The test should pin down four things. The box text must say the settings were not saved because the disk is full and the previous file is unchanged. setari.cfg must read back byte for byte. Setari.ZileLucru[1] must still be -1. The folder's file list, hidden files included, must contain only setari.cfg, so no temporary file survives the failure.